The progress line of a running save or read-back and the red line that says why the last input was refused are not part of the key dialog's layout. Each window, Qt and Win32, builds them by hand: Qt from the geometry of other controls, Win32 from its own dialog-unit rectangles. Each window also decides on its own which controls to grey out while a flow runs. The two front ends can drift apart on placement and on what stays usable. These lines should be ordinary controls of the shared dialog layout, start hidden, and be reachable by their control ids. Both windows should apply the same busy rule.

In the Qt window's constructor I create a QLabel and a QProgressBar by hand today. I place them in a band computed from the geometry of ValueBox6 and FunctionList6, hide them, and find them in tests by object name. The notice label is placed from the geometry of the Clear and Exit buttons. The Win32 window does the same job with its own RECT constants and CreateWindowExW. Each SetBusy also disables controls on its own terms. Qt walks controls_ and spares only Exit. Win32 walks every child and spares IDCANCEL and the two progress handles. So the layout of these lines, and the rule for what stays enabled during a flow, is written twice and already differs. Win32 greys out the notice line and Qt does not.

My fix is to add ProgressText, Progress and Notice to the shared dialog template as hidden controls. Progress gets a progress-bar kind that takes no tab stop. Each window then looks them up with Control(id) like any other control. In Qt I keep only the noticeText_ colour stylesheet and drop the explicit hide() calls, because the template's Hidden style covers them. I could instead keep each window's own placement and just align the SetBusy loops. That would leave two geometries to keep in step, and the template is already the one source of truth for layout.

The busy rule moves into MainWindowBehaviour. A SetWindowBusy helper walks KeyDialogTemplate().controls and calls a new per-window SetEnabled(id, enabled) on everything except Exit, ProgressText, Progress, Status and Unnamed. Those stay enabled because disabled text draws grey. Window-level SetBusy keeps only the busy_ flag and the cursor. RunFlow and EndFlow call the helper. One edge case is template controls that a window may not map. SetEnabled checks the result of Control(id) before using it, so an unknown id does nothing. Control ids on Win32 that are not in the template are no longer touched. That probably needs a look, for the tooltip window and other created children.

The Qt tests must find the labels through Control(ControlId::ProgressText), Control(ControlId::Progress) and Control(ControlId::Notice), not by object name. The template tests should check that each new id names exactly one control, that all three start hidden, and that a progress bar is not counted as operable.